The colour sprite writer stores its results under misleading names. `ysize` holds the widest significant digit count among the palette values, and `xsize` holds the x86 row directive. Neither is a size in x or y. Helpers also use PascalCase names while the rest of the code uses camelCase. Readers, and anyone checking results in the fuzz harness, keep misreading these. The wanted outcome is names that say what each thing holds, with behaviour unchanged.

Today `buildColor` tracks the largest `significantDigits` count of any cell's palette value, capped at 255, in `code.ysize`. `x86RowPrefix` maps that count to " db " when it is under 3, " dw " under 5, " dd " under 9, and " dq " otherwise. `writeColorSprite` copies the count into `ColorSpriteText::ysize` and, for x86, puts the directive into `xsize`. `SpriteFiles` has the same pair, and there `xsize` can also hold `z80RowPrefix(s.width)`. The header comment already calls them "the widest significant digit count" and "the row directive". The names are the only problem, so I am renaming rather than restructuring. I will use `valueDigits` for the count and `rowDirective` for the directive, because `rowDirective` fits both the x86 and Z80 uses. At the same time I am renaming `PrintLine` to `appendLine`, because it appends a line to a byte buffer rather than printing. `ReadField`, `ReadPaletteValue` and `RedefinePaletteValue` become camelCase as well.

Each rename has to land everywhere at once. That covers `SpriteCode`, `ColorSpriteText`, `SpriteFiles`, the header declaration and comment of `x86RowPrefix`, the palette reader, and the fuzz harness, which checks `files.ysize` and builds its own expected main file. Any call sites of the palette functions that I do not touch here still need a look. Nothing changes in behaviour. The existing fuzz checks, `files.valueDigits == valueDigits` and `files.main` matching `expectedMain`, should pass as they are, but with at most eight generated digits per value they never reach the " dq " threshold.